The particle benchmark is the odd one out among our frame benchmarks. Its single case reports its own counter names (ns_update, ns_quads, ratio_update, ratio_quads) and gives the reference timings only as ratios. The node, instance and math benchmarks now report every measurement the same way: our nanoseconds, the reference's nanoseconds, and ratio = ours / reference. I want the particle update and the particle quad building reported in that same form, each as its own benchmark case, so results can be read and compared across all benchmarks without special cases. The zero-allocation check must stay.

Today BM_ParticlesUpdateAndDraw warms the scene up for five frames, then times whole frames. It splits each frame's time into the update (ParticleSystem::update) and the quads (renderGeometry into the ring), averages both over the frames, and compares them with two in-process references. The update reference is a plain loop doing the same arithmetic on a bare array. The quads reference is a memcpy of the same vertex bytes. It publishes four custom counters: two per-particle nanosecond figures and two ratios. It also publishes engine_allocations_per_frame. The reference times exist as refUpdate and refQuads, but only their ratios reach the output.

The other benchmarks now go through benchreport::report from BenchReport.h. It takes the state, our nanoseconds, the reference nanoseconds and a short description of the reference, and it yields ours_ns, reference_ns and ratio. That shape holds one pair per case. The particle case carries two pairs, so it cannot use the shared reporter as it stands. I could invent suffixed names such as ours_ns_update, but that would break the very uniformity I want. Anything reading the results would still need to know about this benchmark.

So I split it into two registered cases, BM_ParticlesUpdate and BM_ParticlesQuads. Both call one frame routine, particlesFrame, which takes a small Part enum. The routine still runs whole frames, with both update and render, because the quads depend on the update's state. A case that ran only half a frame would measure something else. Only the reporting branches: Update reports update against refUpdate with "plain loop doing the same arithmetic", and Quads reports quads against refQuads with "memcpy of the same vertex bytes". Both are scaled by 1e9 / n, as before. I keep SetItemsProcessed and engine_allocations_per_frame in both cases. Each case runs its own frames, so each gives an independent allocation check. The cost is that the scene runs through the timed frames twice. I accept that for clearer output.

Two more places need updating. The header comment describes the reported counters. The closing printf in main explains them to whoever reads the console. Both should say which case reports which part, what its reference is, and that ratio = ours / reference. Any script or filter that selects BM_ParticlesUpdateAndDraw by name will no longer match and probably needs a look. One subtlety: both cases keep mutating the shared g_scene. The second case therefore starts from whatever state the first left behind. Its own five warm-up frames should settle that, but it is worth keeping in mind if the numbers differ by run order.

To verify, I would run each case through --benchmark_filter and check the following. Each emits ours_ns, reference_ns and ratio. The ratio equals ours_ns / reference_ns. The old counter names are gone. engine_allocations_per_frame reads 0 in both. The ours_ns of the two cases should stay in the neighbourhood of the former ns_update and ns_quads.